Each test fixture resets module state with its own hand-written list of calls, and the lists have drifted apart. Some skip the Declarations reset, some skip resetting the host, and the pre-selected wizard answers and platform globals are handled unevenly. A test can therefore inherit state from an earlier one. Every fixture should reset all module state the same way, so that adding a module cannot leave one of them behind.

Right now ScratchTest::SetUp calls platform::ResetState, SetProgramDirHost(""), SetCommandLine(""), ResetHost, then the Data, File, STATUS and Declarations resets, and finally Wizard::PreselectAnswers({}). TearDown only calls platform::ResetState. LogsOn sets the three log flags by hand, and the batch runner has its own copy of that same code. The cause is that state lives in several places. The host settings, command line, program name and program-dir override sit in file-level statics in host.cpp, and the pending answers sit in a private static in the answers code. So one reset needs many calls, and each fixture lists a different subset.

Adding more calls to each fixture would just drift again. Instead I'm moving the host statics into platform::State and the pending answers into Declarations' state, so the existing ResetState functions already clear them. Then one ResetAllModules can run those five resets, and SwitchLogsOn can live beside it. This file then uses both, and TearDown resets everything too. The helper that keeps TempDir, RunPath and InterfaceTempDir has to reset first and then restore those three fields. A test should check that a command line, program-dir override or preselected answer set in one test is gone in the next.